A home page stored on a disc exactly as the maker typed it, such as "www.example.com" or "10.0.0.1:8080/status", does nothing when the user clicks the link, because only addresses with an http, https, ftp or mailto scheme are opened. Such typed host addresses should open as web pages. Local paths, program names, other schemes and anything malformed must still never be handed to the desktop.

Today the click handler checks `isOpenableAddress` and drops everything without one of the four schemes, so a scheme-less host is ignored along with paths and commands. I want one function in the shell module that turns a typed value into the address to open. It returns an openable address trimmed of surrounding blanks. It returns a value that starts with a host name with "http://" in front. Otherwise it returns empty text. The click handler then only checks for empty. Prefixing anything that merely lacks a scheme would be wrong: "/usr/bin/xterm", "~/setup.sh" or "xterm" would become odd http addresses. So the host has to be recognised strictly: a dotted name or IPv4 address, labels that do not start with a hyphen, and an optional numeric port.

Edge cases the tests should pin down: single-label names like "localhost" and "example" are refused, and so is a non-numeric port such as "example.com:http". A bare "user@example.com" without mailto is refused. A space inside the address is refused, even after a valid scheme. Paths, "file:", "smb:" and "javascript:" are refused. Case and a fragment are kept as typed. The window test for the home page link also has to expect the prefixed address for scheme-less values.